When only a few cells change, the renderer draws them in the cheapest order. To do that it weighs every remaining cell on every pass: it works out the cursor motion there and the pen's change of look, then throws that work away. When it draws the chosen cell, it works out the look and the change again. This redraw path runs on every small screen update, so the repeated work costs time for no gain. The output must stay byte-for-byte the same, including which cell wins a tie.

In renderPicture, while there are more than one and at most fewCells changed cells, the loop scans the whole changed list. For each candidate it calls motionTo and also lookChange on lookToDraw of the picture cell. It sums the two lengths and keeps the candidate whose cost is strictly lower than the best so far, so the first cell in picture order wins a tie. Then drawCell(renderer, index, move) computes lookToDraw again and calls changeLook, which calls lookChange again. drawCell also always calls blanksAcross, even when the motion is too short for blanks to win. So the chosen cell's look and change are each computed twice, and every candidate pays for a motion it often cannot use.

The cost of a cell is the motion length plus the change length. If the change alone is already at least the best cost found, the motion cannot help, so I can skip computing it. If the best cost reaches zero, no later cell can beat it, so I can stop the scan. Both shortcuts keep the strict "lower wins" rule, because I skip only when the candidate's cost is greater than or equal to the best. The first cell is always weighed, so with more than one cell there is always a winner.

To avoid the second computation, I want to carry what the scan found into the draw: the index, the motion, the look and the change bytes. That means changeLook needs an overload that takes the change bytes it is given, and the existing two-argument form becomes a wrapper that computes them. drawCell then takes this step rather than an index and a motion. The tail loop, which draws the remaining cells in order, builds the same step for each cell directly.

The catch is that lookChange returns a std::string_view. That view probably points into a buffer that the next call reuses, so I treat it as valid only until the next change is asked for. During the scan, if a later candidate calls lookChange after the best one was recorded, the stored view may now hold the wrong bytes. I track whether the last lookChange call was the winner's. If it was not, I recompute the winner's change once after the loop. That is still at most one extra call, compared with one for every pass before. I also have to make sure nothing calls lookChange between the scan and drawCell. Erasing the winner from the vector before drawing is fine, because the step holds the index by value.

In drawCell, blanks only replace the motion when 0 < blanks < motion length. That needs a motion of at least 2 bytes, so I can skip blanksAcross when the motion is 1 byte or less without changing what is sent. What changeLook does with lineDrawing and the pen stays the same. The pen is still updated after the bytes are appended.

Tests should pin the output bytes against the current behaviour for several small updates. They should cover ties, where the earliest cell must be drawn first, and a zero-cost cell that is not first. Most important is a case where a later, more expensive candidate is weighed after the cheapest one. That checks that the cheapest cell's change is recomputed and not taken from a stale buffer. A case mixing line-drawing and plain looks would confirm the sgr0 handling is unchanged.